The DPI-scaling test for the prompt dialog saves a screenshot only at 96 dpi. The higher-dpi case runs its assertions but leaves no image behind. We want an image captured at that setting as well, so the scaled dialog can be checked visually next to the baseline.

ThePromptIsScaledForTheDisplayDpi loops over cases by `c.dpi`. For each one it checks that the OK button (control 302) is 80 * dpi / 96 pixels wide and that control 303 reads "Cancel". It then calls `save(prompt, L"dialog-prompt.png")`, but only when dpi is 96. Any other case checks geometry and text and never records what the dialog looks like. So a layout glitch at high dpi, such as clipped text or misaligned controls, can pass the width check and go unseen.

I'll make the save unconditional and pick the filename by dpi. The 96 case keeps "dialog-prompt.png" so the existing baseline and anything that uses it don't change. Every other case saves as "dialog-prompt-144dpi.png". That name is only right if 144 is the sole non-96 case in the loop, so I need to check the case table. If more dpi values are added later, the name should come from `c.dpi`. The save must stay before `type_text` and the Return press, because those dismiss the dialog.